When a backup fills a medium in the middle of splitting a file, and the user then declines the question for the next medium, the part already written stays behind on the full medium. Nothing will ever continue it. Restores have a related weakness: they take whichever stored copy has a listed file's name, even when it is not the version the list describes, and they join any split beginning they meet onto a target. That includes beginnings of splits that were never continued, or that came from another run. Abandoned backups should clean up after themselves, and restores should assemble only the pieces that belong to the list being restored.

Today `RestoreDir` finds the entry with `m_fileList.FindByName(lookup)`, so the newest folder holding a file by that name wins, whatever version it is. `AppendPartialFile` joins any beginning part it finds onto the target. On the backup side, `SplitIdentity` records the relative name, size and mtime of the file being split, but not which part filled the medium. So when the backup ends at the next-medium question, nothing knows which file to remove. That orphan is exactly the kind of beginning a later restore would wrongly join.

I want `SplitCopy` to remember the last part in `m_part`, and a new `AbandonSplit` to delete it. Deleting must be guarded. It only happens when `s_splitOffset` is nonzero, when the part lies strictly inside `m_folder` (the path is followed by a separator), and when `MediumHolds()` says the job's medium is still in the drive, because the user may have swapped it. The part's mtime must also still equal the split file's. `EndSplit` runs in every case. After a successful removal I walk up the directories and rmdir each one while it is at least as long as the folder path, stopping at the first that is not empty.

On the restore side, `ListedEntryOf` replaces the bare name lookup, so a copy that is not the listed version counts as an older copy. I also want a static `RestoreMatch`, kept and cleared alongside `s_restoredTargets` (and cleared in `Setup`). It is begun per medium with the backups, the folder whose list was loaded, and the medium number. That folder needs a new `m_listFolder` member, which `LoadLastFileList` probably fills. The matcher decides whether a beginning continues the split whose later parts were restored, and it learns of each successful join. The test fixtures should set `m_listFolder`, and should drive a backup continued across media followed by a multi-medium restore. The tests should pin down an empty remaining list, no error lines in the report, and no leftover part after an abandoned split.